An invigilator wants to set an exam PIN in the server's paper settings, so that only candidates who send that PIN with their login are admitted. Today there is no such setting: any client that reaches the server can log in. The PIN should be editable in the paper dialog, saved in the server config and restored on the next start. Leaving it empty means no PIN is required.

Right now `PaperConfig::load` reads the flag words from the OPTION section and scrubs them. `dialogState` fills in the paper text, the time and the checkboxes. `confirm` writes the words and `time` back to the file. A PIN appears nowhere in that path. I'll add a `pin` member and a matching field in `DialogState`. It gets read in `load` under its own key in OPTION, handed to the dialog, and cleaned and written back in `confirm`.

Cleaning is the part to get right. The flag words only strip `#`, `$` and control characters with a regex. That still lets non-ASCII through, and a PIN has to compare exactly after crossing the wire. So `cleanPin` keeps only ASCII letters and digits and stops after 16 kept characters. Rejected characters don't count toward the cap. I run the same function on the typed value and on the value read from the file, so a hand-edited config is held to the same rules. Empty stays empty and means no PIN is asked.

Outside this file, the server's login handling has to compare the PIN and answer with the wrong-PIN greeting. The client should also drop its stored login reply when it reconnects, so that an earlier refusal doesn't stick.

Tests should cover three things. First, `cleanPin` filtering and truncation, including mixed junk before the sixteenth valid character. Second, a round trip from `confirm` to `load`. Third, that `dialogState` shows the stored PIN.